While a big archive's description is being read, the status panel should name the archive and show how far the reading has got, so a long read looks like progress rather than a hang. When the component reports no progress, only the name should show.

The list-run test already covers the folder count in SSPanel3 and that it is reset at the end of a run, finishing with verifyIdle. What it does not pin down is SSPanel1 while one archive is being read. The host gets fileReached with the archive's name and then progress calls with a percentage. Screen updates probably wait until flushPending. I want the panel to show the name in lowercase, as the lists show names, followed by the percentage in parentheses. When progress drops to 0, the panel should show the bare name, because 0 means the component is not reporting. That is better than showing "(0 %)", which would suggest a stalled read.

The test should fix the exact text, including the two spaces before the parenthesis and the space before the percent sign, so later formatting changes are deliberate. I call fileReached with an upper-case "BIG.ZIP" to prove the lower-casing. I add these checks after verifyIdle, so they also show that a fresh report after a reset still reaches the panel. The code that feeds SSPanel1 from progress still needs a look to make sure it matches this.